Deployment-level settings such as the device idiom, the default storage bucket and the various timeouts each have their key name and fallback value written inline in whichever file reads them. This lets defaults drift apart between call sites. Every such setting should have one shared definition of its key and its default.

Today Device::idiom reads the key "deviceIdiom" with AppSettings::string and passes "phone" as the fallback right at the call. It then maps the result through idiomFromName, falling back again to Idiom::Phone. The bucket lookup in FirebaseManager works the same way: it hard-codes its own built-in bucket name as the fallback. The timeout keys in the font, image-generator and cloud endpoint code are separate string literals too. I am moving all of these onto a central DeploymentSettings, which owns the keys and their defaults. Here that means kIdiomKey becomes a reference to DeploymentSettings::kDeviceIdiomKey, and idiom() calls DeploymentSettings::value(kIdiomKey) without passing any fallback.

I keep the value_or(Idiom::Phone) because a stored but unrecognised name still needs somewhere to land. setIdiom still writes under kIdiomKey, so reads and writes keep sharing the same key, whatever name DeploymentSettings gives it. A test should check three things. With nothing stored, the idiom comes out as Phone, assuming the central default is still a phone value. A garbage stored value also yields Phone. A value written by setIdiom is read back unchanged.